The speed-dependent tempo filter handling (which filter to pick for a speed, what mpv was last told, telling it and rolling back on a failed speed change) is tangled into the player engine. It should live on its own so it can be read, reused and tested apart from the engine.

Today SetSpeed relies on a file-local tempoFilterFor that returns "scaletempo2=window-size=12:search-interval=12" below 1, "scaletempo=stride=25:search=8" above 1, and an empty string at exactly 1. A lambda sets the audio filter property asynchronously and records it in m_tempoFilter. It only tells mpv when the filter changes. If setDouble on the speed throws MediaError, it restores the previous filter, again only if it changed. I am moving all of that into a small type of its own. The engine then keeps only the member m_tempo, calls For(factor), Tell and Told, and gets the header included.

The skip-if-unchanged checks leave SetSpeed, so Tell probably has to skip a filter equal to the one it last told, including on the rollback path. The long comment on measured offsets belongs with the selection logic. Tests should pin down the boundary at exactly 1 (empty, no filter), which filter each side gets, that a repeated speed sends nothing, and that a failed speed change leaves Told at the earlier value.